The read-only install test sometimes fails on a busy desktop. When keystrokes are dropped, the typed song name is wrong, and the open dialog raises a "not found" box with the same title. Later retries then go astray. The test should recover from a mistyped name and still open the song.

Today the test finds the open dialog by its title "^開く$". It then retries up to five times: select all with ctrl+a, type the song name with xdotool, and press Return. The comment already covers keys going to another window and the completion list taking a Return. It does not cover keys being dropped. When that happens the typed name does not exist and a "not found" message box appears. That box has the same "開く" title and sits in front of the dialog, so the next ctrl+a and typing probably land in it instead of the name box.

At the top of each retry I search for every visible window named "^開く$". For each non-empty id that differs from the dialog id, I press Return to close it. I filter on the dialog id rather than on a different title because the box shares the dialog's title. I skip empty ids because splitting the output leaves empty strings. I update the comment to explain both cases.